A company's billing chain loses its place in two cases. A branch that was billed on its head office's title loses those periods once it becomes a company of its own or moves to another head office. A title deleted to be billed again takes its period and its cycles with it. The next run then bills days already billed or leaves gaps, and a periodic contract's cycle can be skipped. The chain should still find every period billed for the company, whichever title billed it. A deleted month should keep what it billed until that month is billed again.

Today `sqlDaCadeia` and `sqlSobreposto` build a union of single-row facts, each an index seek. They read the first earlier ('F') or later ('I') title and the latest title without a period ('P'), either among the company's own titles (`:C`) or, when it has a head office, among the head office's titles (`:H`) that carry lines of it. The `bool daMatriz` switch picks between those two sources. The head-office route depends on who the head office is now, and it can only see titles that still exist. So a branch that has moved sees none of its old periods. A deleted title leaves nothing behind, and `CombinaCadeia` then falls back to the stored chain, or to whatever neighbours are left.

The period rows in `CtaPeriodo` are the way out. From now on the generator writes one row for every company a title bills, including the title's own company, and stamps it with `AnoMesCobranca`. A new fact reads those rows by (company, month) whichever family holds the title and whoever the title's company is. It requires that the title still exists in CTAREC or CTAMOV, because a deleted one is handled separately.

Older rows written without a month, for branches only, still need a route. A boolean can no longer express that, so I replace it with a three-way route: own, head office, and rows without a month. The third route joins `CtaPeriodo` strictly on `p.AnoMesCobranca is null`, reads the period from `p`, and takes no `:H` filter. The head-office route keeps its left join and coalesce, so titles from before any period row was kept still answer their own dates. The 'P' fact stays on the own and head-office routes only, since only those titles predate period rows. The same facts can come back through more than one route. That should be harmless, because the reader keeps the latest or earliest date, but it is worth confirming in `Le`.

For deletions, the month a title was deleted from keeps its period and cycles in `CtaPeriodoDevolvido` until that month is billed again. The generator's delete of that row covers the rebilling side. The code that fills the table when a title is deleted still needs a look. The chain reads other months given back as periods ('F' and 'I'). An earlier version's title, given back without a period, counts up to its due date ('A', kept in `devolvidoSemPeriodo`). Returned cycles count as a last cycle ('C') or as the next cycle's start ('K'). `comTitulo` has to treat a returned month as a title, and `fimAnterior` takes the latest of the three ends. The month's own returned row is read separately, only when `anoMes > 0`. It is carried in `CadeiaCobranca::devolvido` so that `PeriodoDoMes` can apply `PeriodoDoMesDevolvido`. `CicloDaCadeia` forces the cycle to fall due when the returned row kept a cycle. The `vence` flag on `CicloEmpresa` should be filled from that function instead of calling `VenceNoMes` directly.

Edge cases: periods that bill no day (end before start) are still excluded on every new 'F', 'I' and 'S' path, through the string overload of `periodoComDias`. The overlap query gets the route without a month and an overlap fact over the new rows, but no returned-month facts. That may need a second look. Returned cycles are ordered by cycle date, not by month.

Tests should pin these cases down. A branch billed on its head office's title and later made independent still starts after that period. A deleted month, billed again, gets back its own period, and its neighbours do not swallow it in the meantime. A deleted title from an earlier version pushes the start past its due date. A returned cycle makes a periodic contract fall due. Rows written without a month are still found for a branch.